A single damaged link in an index chain (a torn write, a stray pointer, a link that loops back) makes the whole table fail to open with a "damaged" error, even though every record is intact. That is far too harsh: only that index's key order is lost, and it can be recovered from the records' own keys. The table should open, each index should come back in the right key order, and a writable file should have its chains fixed on disk during the open. Whatever the load found or repaired should be reported, so that `check` and similar tools can show it.

Today `LoadKeyOrder` walks each index chain from `IndexHead` and calls `io.Damaged` in three places: a record visited twice, a link past the end that has no item beyond the last record, and a link outside the record range. Any of them raises, so the whole table fails to load. `ReadIndexTable` and `index_disk::ReadItemBeyond` can also throw `EDatabaseError` on their own. The only case already handled gently is a missing index table: every live record is marked misplaced and the index is flagged for rebuild. Repairs that the load notes in `indexRepair_` wait for the next write operation, and nothing records why they are needed.

My plan is to stop raising during the walk. Instead I keep a `damage` string that explains why the chain cannot be followed. The three checks fill it in, and so do the exceptions from the two reads, which I catch. The missing-index-table case joins this same path. Once damage is set, the partial list is worthless, so I clear it. I don't reuse the misplaced path here, because that path inserts stragglers into a list it trusts, and a broken chain gives me no list to trust. I rebuild from nothing instead: every live record, in ascending record number, goes in by key. Each one is placed after all equal keys, so records with equal keys keep their record-number order. A small helper handles the placement. It builds a `TKeyComparer` and calls `tarn::SearchKeyBound`. An outcome of -2 means position 0 (the empty list, as I read it), -1 means insert at the returned position, and otherwise one past it. The index is then marked for rebuild and the loop continues, skipping the misplaced and leftover logic.

Some edge cases need care. The torn case is real: if only half of an append's redirect from -1 to 10 lands, the link reads 0xFFFF000A. That is -65526, which falls into the out-of-range branch, and the check has to produce that number in its message. A live moving record is included in the rebuild like any other live record, since the rebuild loop does not exclude it. A loop in the chain is caught by `seen` before it can repeat, so the walk still ends after at most total + 1 steps.

For reporting, `indexRepair_` gains a `findings` list, cleared at the start of each load. I add a message in each of these situations: the moving-record marker, the append-linked record that gets stepped over, records missing from the chain, the leftover item past the last record, and a damaged index, with the reason in parentheses.

Repairing at open becomes a new `RepairOnOpen`. It does nothing when the file is read-only or no repair is pending, and otherwise runs `RepairChains`. If that throws, the in-memory lists are still correct and the disk looks as it would after a crash. So I don't fail the open: I set `stale_` so the next write reloads and repairs again, and I add the failure to the findings. Its caller, somewhere in the table load and under the lock, needs wiring. The header comments describing crash safety and `TIndexRepair` also need updating. The dump tool should attach the table and record to any read error, because damaged values will now surface there instead of at open.

The existing test that expected the open to fail has to be turned around. It should cover four cases, including the torn write, and run each on both a read-only and a writable copy. The assertions: the table opens, the key order matches the original, and the findings name the damage. On the writable copy, the chains on disk must be rebuilt, so a fresh load finds nothing to repair. On the read-only copy, the file's bytes must stay unchanged.